When the UDP session factory's connecter thread cannot be started, for example under a process thread limit, Start fails silently. Callers cannot tell that nothing will connect and cannot try again later. Start should report whether a connecter thread is running, without ever starting a second thread beside one that is still there.

Today CPTOPUdpSessionFactory::Start takes m_ManagerLock and calls Create on m_pConnecterManager only when it is not IsRunning. It returns void and ignores Create's result. A refused thread therefore goes unnoticed. The IsRunning check is also the wrong test. The manager's thread ends only in Stop, so any thread that HasThread reports is already the live one. Checking HasThread keeps Start from creating a second thread next to it. I make Start return bool: false when there is no manager, true when a thread already exists, and otherwise whatever Create returns.

Callers have to change with the new return type. The UDP market-data user API's StartThreads probably prints a line and tries again at the next login when Start fails. Any other caller of this Start still needs checking. A test should refuse thread creation and confirm that Start returns false. It should then allow threads again and confirm that a later attempt connects with only one thread running.